The simulator can only publish its own generated quotes. Testers want it to play back a market recording made by quintara-record to market subscribers, with `--replay FILE` and an optional `--speed`. A damaged or truncated recording should be refused at startup with a clear message, before any client connects.

Today main loads options and the users file, exiting with code 2 and a "quintara-sim:" message on failure, and then installs the signal handler and goes on to start the server. The server plays the file lazily. It opens it in Start, begins only once the market desk has a subscriber, and reads records up to 2000 at a time in Timers. So corruption deep in the file would only show up mid-session, after clients have connected and received part of the stream. That is a poor failure mode for a test tool.

So when replayFile is set, I'll run RecordingReader::Check over the whole file in main, next to the users-file check, and use the same stderr format and exit code 2. On success I'll log the record count, which also tells the tester how many quotes to expect. Reading the file twice costs a little time, but keeping a separate upfront pass is simpler than preloading everything into memory. A test should feed it a file that is cut off in the middle and one with a bad format line, and expect exit code 2 with an offset in the message. A good file should start the server and log the correct count.